When one process rewrites a settings file in a tight loop, another process reading that file now and then gets "cannot read" even though the file exists almost all of the time. The writer briefly moves the file aside on every save. The reader waits for that only once. If it looks in the window between two saves, it gives up. Reads should succeed in this situation, on both POSIX and Windows. The editor stress trial should report reads that failed and treat any of them as a failure, instead of silently ignoring them.

Today `waitForFileAside` lists the folder once. If no leftover shows the file is aside, it does a single `stat` and returns Back or Missing on that basis. If the file is aside, it sleeps 1 ms up to `kAsideWaitMs` times, checking each time, and returns Aside if the file never reappears. `readFile` calls it once after an ENOENT and reopens only on Back. A writer in a loop breaks both steps. Between the listing and the `stat`, the writer can put the file back and move it aside again, so the reader sees no leftover and no file, and reports Missing. Likewise, after a Back the reopen can hit the next save's move-aside.

I'll make both places look a few times. A small shared constant in the leftovers header will say how many times, so the POSIX and Windows versions stay the same. Inside `waitForFileAside`, each look lists the folder. If the file is aside, it does the bounded wait exactly as now. Otherwise it checks for the file. Only after every look finds nothing does it return Missing. In `readFile`, the reopen becomes a loop with the same bound, and it stops as soon as a wait returns anything but Back. Waiting without a bound would hang readers behind a stopped writer, and the 200 ms limit already covers that case, so the total wait stays bounded by looks times the wait.

While I'm in `createTemp`, I'll build the `.old` name by copying the `.tmp` name and overwriting its last three characters. `snprintf` into `old` ignored its result on the argument that the name fits. The two suffixes have the same length, so copying `len + 1` bytes gives a name that is guaranteed to fit and to match. This probably also quiets a truncation warning.

For testing, the editor trial in the stress harness should count loads where `loadIniFile` fails, skip the check for that round, print the count alongside lost and not-saved, and fail when any read failed. Then a regression to the single-look behaviour shows up as a nonzero unread count while the writer loops.